Amounts written out in words come out wrong in two languages. English drops the hyphen in compound numbers: it writes "twenty one thousand" and "forty seven" where "twenty-one thousand" and "forty-seven" are standard, and ordinals have the same flaw. German inflects the "ein" at the end of a hundreds group before "Millionen" and "Milliarden", writing "dreihunderteine Millionen" where standard German keeps "dreihundertein Millionen". Text such as amounts on documents should read correctly to a native reader. The other languages, "eine Million" for exactly one million, and "ein Euro" before other nouns must stay as they are.

In English, appendGroup puts the tens word and the unit word next to each other with addWord, which separates them with a space. The ordinal branch of translateNumber does the same, joining tenWords[t] and ordinalWords[u] with sp. The comment in unitForm even quotes "twenty one dollars". The test helper normalisedIcu makes ICU match by turning its hyphens into spaces, so the missing hyphen never showed up as a failure.

In German, germanArticle takes the article from the singular unit text, the first word of "eine Million", and uses it as the final "one" of a group. That fits "ein Euro", but it is wrong for Millionen and Milliarden. Standard German keeps "ein" there, so 201 million should be "zweihundertein Millionen". The compound "ein" is already unitWordsFeminine[1], which is what forms "einundzwanzig". So germanArticle should return that for nuMillion and nuBillion and keep the article rule for every other unit. Exactly one million does not go through this path, because appendGermanWithUnit uses words[1] for n == 1, so "eine Million" stays.

For English, I join with a hyphen only when r >= 20 and r % 10 != 0. Round tens stay a single word, numbers below twenty are unchanged, and "twenty" never ends in a dangling hyphen. The ordinal branch gets a hyphen between tens and unit when english is set, giving "twenty-first". The case with no unit goes through tenWordsOrdinal and is unaffected. The unitForm comment is updated to the hyphenated form.

While I am in the German code, I want to stop building strings only to throw them away. germanGroup, germanWithUnit and germanIntegerWords each return a fresh QString, and the integer builder collects parts in a QStringList and joins them. germanArticle is called again for every group and re-scans the unit text for a space each time. I will make the helpers append into the output string, the way appendGroup already does, and compute the article once per NumberUnit in the constructor. I store it in a six-element array indexed by unit. I still need to check two things: that NumberUnit's six values all fit that index range, and that the tables germanArticle reads from are filled before the constructor loop runs. The header comment on the helpers changes to say they append.

Spacing needs care in appendGermanInteger. It writes one space before billions, one before millions, and one before the part below a million only when t or rem is nonzero. The unit noun then gets its own space. With the old join, a whole number of millions with a currency unit probably produced two spaces, because the empty remainder still carried its own leading space. The new form writes one. The value == 1 case with a unit still writes the singular text directly. For a unit of nuNone, the final one of a group stays unitWords[1], "eins".

The tests have to follow. normalisedIcu should stop replacing English hyphens. It should also turn ICU's German "hunderteine Milli…" into "hundertein", since ICU inflects where the tables do not. The English expectations become "twenty-one thousand" and "two billion one hundred forty-seven million …". I want cases that pin down a round ten next to a hyphenated compound, a hyphenated ordinal, German 201 and 301 million and billion, exactly one million, and a whole number of millions with a currency unit, so the single space is checked.